The chart index only lets callers reach an entry through `chartAt`, which trusts them to pass a valid position. A caller that holds the index while the record table grows or is emptied and refilled can read an entry that is out of range or no longer true. Callers need a lookup that refuses any record the index does not hold as the table is now.

Today `chartAt(i)` returns `charts_[i - 1]` and checks nothing. If records were appended after `build`, or the table was reset and filled again, a caller gets either an out-of-range read or an entry that belongs to the old contents. The index already tracks `tableResets_`, and `update` compares against `records.recordCount()`. So a checked lookup can compare `records.resetCount()` with `tableResets_` and bound `i` to the range 1 to `charts_.size()`. It returns a pointer, and nullptr when the check fails. I'm adding a separate `entryOf(records, i)` rather than changing `chartAt`, because `chartAt` is probably used on hot paths where the caller has already checked, and a nullable pointer makes the "not held" case explicit.

The test should fix the 1-based edge, so index 0 gives null. After a build over one record and then an append, entry 1 is present with `indexed == 1`, and entry 2 gives null. After `resetTable` and a fresh append, entry 1 gives null even though it is in range, because the reset count has moved on.